Finding a room for a lesson walks every room and checks each room's subject and teacher links by scanning the link tables. On schools with many rooms this makes room distribution slow. The search should visit only rooms whose links can fit the lesson, and its results must stay exactly the same.

Today FirstFreeAllowedRoom loops over every row of Data().rooms. For each room that has a timetable view, it calls RoomAllowsSubject and RoomAllowsTeacher, and those go through the link tables. The sibling searches (FirstFreeFittingRoom, OtherFreeRoom, FindRoomsForRun, NextFittingRoom) share this pattern. All of them switch to walking a RoomCandidates built from the lesson's subject and teacher, and it yields indexes into rooms. RoomAllowsSubject and RoomAllowsTeacher also move onto the indexed lookups that a RoomLinkScope sets up, which DistributeRooms now holds.

I keep the per-room checks in this loop as they are. The view test and the allow tests still run on every candidate, so the candidates only need to be a superset in the same order. Room order matters because the function returns the first free room. Results must not change, so I want a test checking that the indexed answers match LinksAccept, including duplicate links, room 0 and unknown ids. A second test should check how long the scoped index lives.